The command-line progress bar currently shows the link's caption text, a formatted string in the UI language, and it draws even for jobs that finish almost at once. That leaves flicker and stray lines on stderr. The bar should say in plain English which job is running, such as saving a preset, sending a preset or upgrading firmware. It should appear only on a terminal and only for jobs that last long enough to matter.

Right now the CLI listener builds its ProgressBar straight from stderr. On LN_PROGRESS_SHOW it passes notice.caption, the caption format the link supplies in UTF-8, and the bar fills it with FormatText and the percentage. That ties CLI output to the UI text tables and to whatever the link chooses as caption. The link now puts the queued job's LINK_REQ_ bit in notice.value on LN_PROGRESS_SHOW, with 0 meaning the read after connecting. So I can name the job myself instead of reusing the caption.

I'll add a small JobName mapping. Save file, load file, recall mode and the three firmware upgrades each get an English label, and the default, which covers 0, reads "Reading the unit". I'll build the bar through ProgressBar::For(stderr). That checks for a terminal and holds off drawing for half a second, so short jobs leave nothing behind. The caption field stays on the notice for other listeners. The upgrade test should pin LN_PROGRESS_SHOW carrying LINK_REQ_UPGRADE_DSP rather than 0. UpdateCommand also has to stop passing a UI text format and give a plain job name.